The program only works when run from its build folder. Installed into a normal prefix, it looks for libNViewLib.so only beside the executable, so it refuses to start even though the library is installed in the program's private folder. It also doesn't tell the desktop which launcher entry it belongs to, so windows are not matched to the installed menu entry and icon. Packaging also needs a way to check that an installed copy really starts and shows its main window, then exits on its own.

Today `main` builds the library path as `AppFolders::ProgramFolder()` plus the bare name "libNViewLib.so" and tests only that. `LibraryPresent` gets the bare name, so the start-up complaint doesn't say where the file was expected. The application name is the display string "Tavrimolex 2005", and no desktop file name is set. `BesideProgram` already looks beside the program and under `TAVRI_BIN_DIR`. I am changing it to also try the installed tree's private folder, and, when nothing is found, to return the path where the file belongs. So `main` should ask `BesideProgram` for the full path and pass that same path to `LibraryPresent`. Then the check and the message agree, and the message names a real location rather than the bare file name.

For desktop integration, the application name and the desktop file name should come from shared constants. Those constants must agree with the installed desktop entry and the install layout, so they are not repeated as literals here. The display name stays "Tavrimolex 2005", because users see it. The new desktop-entry texts are built per language elsewhere. I still need to check which identifiers these constants resolve to and whether anything else depends on the application name.

For the smoke check, I install a quit-on-request hook early, before the library check. It asks a predicate whether the main form is visible. The predicate reads a `const Tfm_MainForm*` that starts as null. It is set just before `exec` and cleared right after, before the form is destroyed, so the check never touches a dead window. If the library check fails, `main` returns before any window exists.

Tests should cover three things. First, `BesideProgram` resolution: beside the program first, then the private folder, then the bin-dir override, with a fallback to the installed location when that folder exists. Second, `SettingsFolder` choosing the user config folder when no settings file sits beside the program. Third, that an installed copy started in the smoke-check mode exits with status 0 after showing its window.